The main window (Ruvo_Manager) and the Calibration window each build their own transmission progress display. Each one creates the label, the time-left label, the bar, the stop button and the Escape shortcut separately. The two copies can drift apart in object names, tooltips, hiding behaviour and stop handling. Both windows should share one progress display that behaves the same way in each.

Right now Ruvo_Manager::addProgressDisplay and Calibration::buildProgressDisplay repeat the same setup. Each sets the object names LabelProgress, LabelTimeLeft and ProgressBarSend, hides the bar text, and gives the label, time-left label and bar a size policy that keeps their room when hidden. Each makes a Stop_Sending button that starts disabled and an Escape QShortcut that clicks it. The only real differences are what the stop action does and a few per-window tweaks: the main window caps the bar's height to the label's, and Calibration centres the label, gives it a minimum height of its size hint and sets the bar range to 100 * barScale.

I'll move the shared part into one component. It takes the owning window and a stop callback, and it creates the four widgets and the shortcut. In this header, the three accessors and four raw pointers become a single owned object and one progress() accessor. A unique_ptr fits, because the component is built in addProgressDisplay rather than in the constructor. Calibration can hold its instance by value instead. showProgress and setSending then delegate to it, and the list kept by setEnabledAround comes from its widgets. The other callers of progressBar(), progressLabel() and timeLeftLabel() still need checking. A test should confirm the object names stay the same, the stop button is enabled only while sending, and Escape still stops the transmission.